The bootloader probe asks devices one at a time, 20 ms apart. That was fine for a handful of named devices. But a module can be left in its bootloader by another station's run, at a number no list names. To find it, the probe has to ask every number of that type, which means hundreds of queries per bus kind. At the current pace a phase runs for seconds. Each bus kind's phase should finish within the sweep's time budget, however many queries it holds, without flooding the engine's command queue or starving its other commands.

Today `enter` starts `m_step` at a fixed `StepMs` interval, and each `sendNext` takes one device off `m_queue` and sends the report command. When the queue is empty it stops the step timer and starts `m_listen`. Phase length is therefore the number of queries times 20 ms, plus any lateness in the timer. Once the sweep asks numbers 0 to 255 for every type that nothing answered for, a phase can hold several hundred queries. At that pace it stretches far past what a bus kind should be asked for.

I'll derive a per-query pace, in microseconds, from `m_sweepMs` divided by the phase's queue size. I'll bound it between 1 µs and `StepMs`, so a short queue still goes out 20 ms apart as before. I'll also time the phase with an elapsed clock instead of counting ticks. On each tick, `sendNext` sends every query whose turn has come by that clock, so a late tick catches up rather than stretching the phase. The first query still goes out at once, because `due` is elapsed divided by pace, plus one.

Catching up can't be unbounded. The looper keeps a queue of four and drops the oldest entry when full, so a burst would silently lose queries. So I'll send only while `queuedCommands()` is below 3, which leaves a slot for the engine's other commands. The timer interval is the pace in milliseconds, floored at 1. The step and listen timers both become `Qt::PreciseTimer`, since they bound how long each kind is asked. Without the early return, the final send and the start of listening can happen in the same call.

The probe test should replace the old one-by-one row with a full-number row for two types per kind. It should record when each phase begins and when the probe ends, and check that each kind takes under 2 s while the phase grouping and the found bootloaders stay right.